When a staff member's record is saved, nothing checks the entry first. A record with an empty surname or first name, a birth date that is malformed or in the future, or a text longer than its database column gets as far as the database. Either it fails there with a generic "could not create/update" error, or it is stored wrongly. The save should refuse such an entry up front with a clear French message that names the problem, the same way pupils and medical staff are to be handled. The staff list's search box should also limit what is typed and put first names in upper case.

Right now TdmdPersonnel::saveEntry begins by choosing a failure message that depends on m_inserting, then goes straight to writing. No required field is checked, and no length is compared with the width of AINOMU, AIPREN and the rest. So a blank name, or a too-long telephone or commune, only shows up as a database error under the generic "Impossible de créer/mettre à jour la personne", if it shows up at all. The pupil and medical-staff modules are getting their own checkEntry in the same pass, built on a shared PersonRefusal and checkWidths against the dataset. I'll give staff the same shape so all three lists refuse in one consistent way.

The order matters. First, nom and prenom must not be blank (core::IsBlank). Staff, unlike pupils, don't need a birth date, so the date is refused only in two cases: when something containing a digit was typed but didn't parse, which ui::hasDateDigit on naissanceTyped tells me, or when the parsed date is after ui::Clock::today(). Using the Clock rather than the system date should let tests control "today". After that I run the width checks over nom, prenom, patronyme, telephone, commune, codePostal and residence, each mapped to its column in IBdtsList. Each refusal carries a field key, probably so the form can focus the field that caused it.

The address needs care. An imported address that is left unchanged keeps its split columns, and only an edited address gets rewritten whole into AIADCO. If I checked an untouched long imported address against AIADCO, a record that can't be edited would be refused. So I check adresse only when inserting, or when TrimRight(e.adresse) differs from TrimRight(m_shownAddress). Trimming means trailing blanks from a fixed-width field don't count as an edit.

On refusal, saveEntry calls abandonChanges(m_previousId), clears m_inserting and throws ETelmora with the message. That leaves the form back on the previous record and no longer in insert mode, like the pupil side. In listConfig I also set searchLength to 20 and upperFirstNames to true, so the staff search box upper-cases first names and caps input at 20 characters. Tests should pin down: blank names refused, a garbage date and a future date refused, an empty date accepted, an over-wide column refused with its label, an unchanged long imported address accepted while an edited one is checked, and the search box showing "JEAN" for "jean" and cutting off at 20 characters.